While a stream runs, the simulator probably still answers sample requests, which a real streaming instrument does not. That keeps the desktop tool's reply-timeout path from being exercised against the simulator. Sample requests should go unanswered during a stream. A stop command should also be logged as a stop, not as a replacement.

In Server::Handle, a stream request stops any running stream first. It always passes "replaced by a new stream command" to StopStream, even when request.mode is 0, which is a plain stop, so the log misreads. I'll pick the reason by mode. Past the stream branch, the handler goes on to whatever follows. Nothing there checks stream_, so a sample request arriving mid-stream is probably answered as if the instrument were idle. I want to mirror the instrument instead: if stream_ is set, log the peer and request with "no reply while streaming" and return without calling Reply. I won't queue or defer the answer, because the point is that the desktop tool must cope on its own timeout.

The check has to sit after the stream-command branch, so that stop and restart commands are still acknowledged while streaming. A test should start a UDP stream, send a sample request on a second connection, and wait for the log line. It should then see zero bytes on that connection. Next it stops the stream from another connection and repeats the request, expecting a decodable reply with the requested count of 10.